The case generator draws its displacement field and kernel values through the standard library's real distributions. Their output differs between standard library implementations, so the same seed gives different cases on different toolchains. Cases should come out identical everywhere.

Right now `field` and `kernel` each build a `std::uniform_real_distribution<double>` over the file-level `std::mt19937 rng(5150)`. They draw in [-4, 4) and [-0.2, 1) respectively. The engine's sequence is fixed by the standard, but the distribution's mapping from engine output to doubles is not. libstdc++, libc++ and MSVC can consume bits differently and return different values. The seed alone therefore does not pin the cases. I want a single mapping that we own, so I plan to call `fixed_random::uniform(rng, lo, hi)` directly with the same bounds. The generator that uses `unit` moves to the same header, so every case writer shares one definition. Reimplementing the mapping locally in each file would let them drift apart.

The drawn values will probably change even on the current platform. Anything stored or compared against earlier output still needs a look. Draw order matters as well. I keep one call per element, in sequence, so the field-then-kernel consumption of `rng` stays deterministic. A test should check that a fixed seed yields a known leading sequence, and that every value stays inside its requested bounds.